The line index that splits a test file into records at carriage returns has no direct check against a plain byte-by-byte search. Its search is vectorised and is about to be reworked, so a mistake in finding CR positions would only show up indirectly, if at all. I want a test that runs on every way through the text that this processor offers and compares the record count and every record's bytes with a simple scan. It should cover empty and short files, sizes at block edges, and CRs ranging from rare to crowding every block.

Today TestFileIndex::IndexLines scans each piece itself. Under SSE2 it compares 64 bytes at a time against kCarriageReturn, builds a 64-bit mask from four movemasks and pushes each set bit's offset onto lineEnds_. A scalar loop handles the tail. CheckCount then rejects more than INT_MAX ends. I am moving the search into a shared FindLineEnds. IndexLines will walk the piece in kLineEndsPiece chunks and let the finder write straight into lineEnds_ at lineCount_. Before each chunk it grows the vector so that it has at least lineCount_ + size + 8 slots, which covers a chunk that is all CRs plus some spare room. FinishIndex then trims the vector to lineCount_ before the same overflow check. Writing into presized storage, rather than calling push_back per hit, lets one finder serve every path. It also means the bounds have to be right, so I want them tested and not assumed.

The new test belongs beside the decoder tests as a TEST_P on OnEachDecodePath, so each path exercises the index. I still need to check that the path selection really reaches the line finder. With a fixed seed it fills random bytes and sets the CR density from one in 200 down to one in 2. It uses sizes 0, 1, 63, 64, 65, 4095, 4096, 4097 and 20000, which straddle the 64-byte block and probably the piece length. The expected CR offsets come from a plain loop.

The test has to pin down what a record is. With n CRs there are n-1 records. Record i runs from two bytes after CR i, skipping the CR and the byte that follows it, up to CR i+1. When CRs sit adjacent or one byte apart, that start is not before the end, and the record must come back empty. Every failure message should carry the density and the size, and each record's message the record index as well. I am also updating the file's opening comment to name the line index and the plain search.